A preset name has no length limit today. A preset file or pasted preset text can bring in a name of any length, and the plug-in keeps all of it. The preset text the plug-in then copies out can be larger than what it should accept back as pasted text. Long names should be cut to a fixed number of characters, counted as characters rather than bytes. Beyond that, whatever the plug-in writes it must read back exactly, as copied text or as a saved file. That means all six values bit for bit and the name unchanged, including names with XML markup, control characters, any Unicode, or surrogates read from a UTF-16 file.

Right now `applyPresetXml` assigns `presetName` straight from the `presetName` attribute with no bound. `loadPresetFromText` passes any text to `parsePresetDocument`. The preset file reader has its own local 1 MB constant, and this test file repeats that number with tests named after "one megabyte". I am moving the file, text and state-block limits into one shared limits header. So the tests should take their numbers from it rather than restating them. `maxPresetFileBytes` here becomes a cast of the shared value, and the two tests that name the megabyte are renamed to speak of "the limit". The `repeated` helper in this file and the one in the state-text tests move into a shared header, so the local copy goes.

The reason for a name limit is the new cap on pasted text. Once `loadPresetFromText` refuses text over `maxPresetTextBytes`, a preset loaded from a file with a huge name would copy out text the plug-in itself refuses to paste. Cutting the name in `applyPresetXml` to `maxPresetNameLength` with `substring` keeps the two consistent. I could reject the whole preset instead, but cutting keeps the values usable. `substring` counts JUCE characters, so a code point outside the BMP counts as one. A surrogate read from a UTF-16 file is its own character, and the cut can leave a lone high surrogate. The test pins that down as the behaviour rather than pretending it splits cleanly.

The bigger gap is that nothing checks the round trip. I want a parameterized suite, `PresetRoundTrip`, over a table of names. Each case sets six values chosen to stress float printing: the smallest subnormal, negative zero, the largest subnormal, the smallest normal, the float just below 1, and 1. It then copies the preset as text and pastes it into a fresh processor. It expects the name byte for byte and the values bit for bit, through `bitsOf`. Copying the pasted processor's text again must give the same bytes. I compare names through `toStdString` because `juce::String` equality is a different question from the bytes being identical.

Saving a file is a second suite over the subset of names a file can carry. A name with a slash, an empty name and the two near-limit names are marked false. Each case saves to a path built from the name, asserts that `savePresetFile` leaves `presetName` alone, loads into a fresh processor and checks the same things. The name table covers XML special characters, including things that look like entities and `]]>`, control characters, CR/LF, leading and trailing blanks, blanks only, BMP and astral characters, BOM and noncharacters, and surrogate pairs and lone surrogates. It also covers dots, a 31-character name, and names near the limit, one of them all U+10FFFF so every character is escaped.

A separate test builds a real UTF-16LE file with a BOM, a surrogate pair and a lone high surrogate. It checks that the name survives loading, and that copied text spells the surrogates as `&#55357;&#56832;&#55296;`. It then checks that paste and save-and-load each reproduce the name and the values.

Finally, `LongPresetName` writes a long name through `juce::XmlElement` into both text and a file. It loads each and expects the cut name, checking after the text load that parameter 0 still reads 0.5. Before the file load it resets the name to "Kept", so the file load is shown to set it. The cases are a name exactly at the limit, one over, four times the limit in astral characters, and a cut that lands between two surrogates.